The foremen's group cannot save a brigade in the journal: the save is refused with a permission error, and the roles test only records this as an expected failure. Saving a day's hours has the same problem and no test at all. The foremen, full access and warehouse groups may add entries, so they should be able to save both a brigade and an hour entry, with the timesheet cell filled in. The planner must still be refused. This matters because foremen are the ones who enter the work. They should not need rights to change the worker, product or operation lists just to refer to them.

Before an entry is written, the save holds every row it refers to, such as the worker, product, group, operation kind and operation. That way none of them can be deleted before the entry commits. Today `hold` and `holdText` build `select id from <table> where id=:id for key share`. PostgreSQL treats any `SELECT ... FOR` lock as needing UPDATE rights on the locked table. The foremen only add entries and have no such right on the reference tables, so their save fails with 42501 before anything is written. The roles test shows exactly this: `aBrigadeIsSavedByWhoMayAddEntries` carries a `QEXPECT_FAIL` for "foremen" with an Abort.

The quick fix the code suggests is to grant UPDATE on those tables to the foremen's group. I don't want that. It would let them edit the worker and product lists directly, only to get a lock they need for a moment. I'd rather have the lock taken through a function the owner provides: `accounts_dep.hold_reference(kind, id)`. It runs with the owner's rights, takes the key-share lock and reports whether the row exists. A row lock taken inside such a function still belongs to the caller's transaction, so the hold lasts until the save commits, as before. The database side of that function and who may execute it still needs a look. The planner must keep getting 42501 somewhere in the save, probably at the insert or at the function itself.

On the client, `holdText` becomes `select 1 where accounts_dep.hold_reference('<kind>', :id)`. A new `kind` mapping gives the name the function knows each table by: person, product, group, operation_kind and operation. `lock` is reduced to running a one-parameter statement and returning whether it gave a row. That keeps the contract of `hold`: true when the row is there, false when it is gone. Callers that turn a missing row into an outcome like `WorkerGone` keep working, as long as the function returns false rather than raising for an absent id. `lockForDelete` stays a direct `for update` on the table, through `table(row)`. Deleting is for those who own the rows anyway, and going around the owner there is not wanted. `holdText` is probably also embedded in larger statements elsewhere. Those need checking, since the text now yields `1` rather than `id`.

In the roles test, the `QEXPECT_FAIL` line goes and its comment is rewritten. The brigade save is now expected to succeed for every group but the planner, with three ids, the shift row and 24 hours in d25.

The hour entry save had no role coverage, so I add `anHourEntryIsSavedByWhoMayKeepHours`, driven over `kGroups`, with `may` true for every group but "planner". It builds an `hour_entry::Entry` for worker 1 with 3 hours at a norm price of 100 on 2024-03-26. The group is the smallest id in `cmn_classifier.item`.

The test then asserts four things. Refusal is 42501 exactly for the planner and absent otherwise. The outcome is `Saved` exactly when allowed; it starts as `WorkerGone`, so a thrown save can't pass as saved. There is one `fatigue` row for that day when allowed, and none otherwise. The d26 sum for worker 1 in shift 0 of March 2024 is 3 when allowed, and 0 otherwise. A scope guard deletes that day's `fatigue` rows and nulls d26 for shift 0 of that month. Without it, rows from one group would leak into the next.